The exported datafile should name each channel's well the way people read a plate: row letter, then column number. Wells are numbered down the columns, so on an 8 × 12 plate well 7 is H1 and well 8 is A2. A channel on no well gets an empty name. Nothing checks this today, so a row/column mix-up would go unnoticed in files users rely on.

The datafile tests already check the header and one line of levels per sample. None of them checks how a channel's well is named. The numbering runs down the columns, so a well index splits into row = index mod rows and column = index div rows + 1. That split is easy to get wrong. A row-major reading would turn well 8 into A9 instead of A2, and an off-by-one would shift every column. I plan to pin the label through the call the test makes, offline::WellLabel(run, channel), on a run loaded the usual way with MakeRun and LoadRun over a plate written with WritePlate.

The cases should hit each corner that exposes a wrong split. Channel 0 on well 0 must give A1. Well 7, the last row of the first column, must give H1. Well 8, the top of the second column, must give A2. Well 95, the last well, must give H12. Channel 4 is on no well and must give an empty label, not a made-up one. The third value in each plate entry is 0 throughout and plays no part here. I'll loop over the pairs and stream the channel number into each failure so a bad case names itself.